In the path window, Tab jumps back and forth between the start and end dates: start year, end year, start month, and so on. It should go through the start date's year, month and day before moving to the end date. The label checkboxes also take Tab in an order that does not follow the layout. Keyboard users need each group filled in the order it reads.

In `FrmPath::BuildControls` the date boxes are made in one loop that creates `TxtStart[k]` and then `TxtEnd[k]` for each k. Qt's default focus chain follows creation order, so Tab alternates between the two rows. The label checkboxes (`ChkLabel[0..3]`, `chkFirst`, `ChkDrawTail`) probably have the same kind of problem: the creation order does not match how they sit in rows. For example, `chkFirst` refines `ChkLabel[0]` but is probably not made right after it. The order I want is row by row: `ChkLabel[0]` with `chkFirst`, then `ChkLabel[1]` with `ChkLabel[3]`, then `ChkLabel[2]` with `ChkDrawTail`.

I could split the date loop so creation order gives the right chain, as the con window does now with its date-row lambda. Here, though, placement is by absolute `setGeometry`, and that would not help the checkboxes. So I'll state the order explicitly with the shared `ui::ChainTabOrder` helper, which calls `QWidget::setTabOrder` on each neighbouring pair. That needs the `ui/KeyboardNavigation.h` include. All the widgets in each chain must belong to the same window, and they do here. `setTabOrder` only relinks the listed widgets, so whatever comes before and after each group should stay where it was. A test should check that the next focus after `TxtStart[2]` is `TxtEnd[0]`, and that `chkFirst` follows `ChkLabel[0]` and `ChkLabel[3]` follows `ChkLabel[1]`.